When the version check fails, the dialog always says the request timed out and asks the user to check their internet connection. It says this even for an HTTP error status, a refused connection or an unknown host. Users are misled. Each failure should be told as what actually happened, with advice the user can act on.

Today replyFinished in VersionCheckDialog shows one fixed message, "İstek zaman aşımına uğradı" plus the connection hint, whenever reply->error() is not NoError. The real cause only reaches qWarning. I want the message built from the reply's NetworkError, the HTTP status attribute and reason, the configured host and the time-out in seconds. I will put that in a free function in a versioncheck namespace, declared in the header next to the Ayar.Ini keys, so a test can call it without a network. The header therefore needs QNetworkReply for the enum type.

Any HTTP status from 400 upward wins over the network error code, since a 404 or 500 also sets an error. OperationCanceledError counts as a time-out because the transfer time-out aborts the request. Unknown errors fall back to the library's detail text. The tests should pin down the exact text for 500, 404, no answer in time, a port nobody listens on and a nonexistent host, and check that the dialog still closes.